The scene-needs estimate undercounts the state calls a draw takes whenever the matrix stack is used in layers. Today a needed draw whose placement differs from the last needed draw's is charged a flat placement cost. The count ignores that a base lower in the stack, such as a camera that a view's placements are built on, was loaded or multiplied since the last needed draw, and setting that base is a call of its own. Each freshly set base level should add one call to the next needed draw that moves, and be charged only once.

Right now each `Stack` keeps its levels in `matrices` plus `atLastDraw`, the top value at the last needed draw. `placementCalls` compares the top with `atLastDraw`, stores the new top, and returns `PLACEMENT_CALLS` if they differ or 0 if they match. `push` copies the top, `pop` drops a level while more than one remains, and `load` and `multiply` change only the top value. Nothing records that a level below the top was set. So a camera loaded at level 0, followed by a push and a load of the placement, costs the same as the placement alone. The camera's own call is never counted.

A single flag or a saved hash of the whole stack would not say which levels changed, or whether a change was already charged. I plan to keep a `set` vector parallel to `matrices`: `push` appends false, `pop` removes it along with its matrix under the same size guard, and `load` and `multiply` mark the top level. When a needed draw moves, `placementCalls` adds one call for each marked level below the top, then clears every flag. The top level gets no extra call because the three placement calls already cover it. If the placement is unchanged, the function still returns 0 and leaves the flags alone, so a base set before an unmoved draw is charged at the next draw that moves. A marked level that is popped before any draw drops out with it. I still need to check that `drawWith` calls `placementCalls` only for needed draws, so unneeded draws do not clear the flags.

Tests should cover these cases. Loading a base, pushing, loading a placement and drawing costs `PLACEMENT_CALLS` plus one. A second draw that only changes the placement under the same base costs just `PLACEMENT_CALLS`. Two marked base levels add two. An unmoved draw between a base load and a moved draw does not lose the extra call. The projection and modelview stacks should be counted separately.